Two test files each carry an identical private helper that builds a row of random 16-bit pixels. The copies can drift apart, and any new test that wants random rows would have to paste it again. We want a single shared helper in the common testing support code.

Right now this test file and at least one sibling test each define a local RandomRow in an anonymous namespace. It fills `width` Pixel64 values with independent uniform levels from 0 to 65535 for all four channels, alpha included, drawn from the caller's std::mt19937. The bodies are identical. The only problem is the duplication, and nothing is wrong with the behaviour. I'm moving the function into the selvo::test testing support next to MakeTestFrame, declaring it in the header (which then needs <random>), and including that header here.

Rather than edit every call site, I'll add a using-declaration for test::RandomRow so the existing calls resolve unchanged. The body stays exactly the same, including the order of the four level(rng) calls inside the brace initializer, so each seed still yields the same pixel stream. Any test that depends on specific seeded output keeps passing. Both test files have to drop their local copy, because keeping one next to the using-declaration would be a redeclaration. No new test is needed: the existing tests that use RandomRow cover it.